The shell's screenshot tour shows the object-reading dialog only in its ordinary states. There is no picture of what the user sees after pressing the stop button partway through a read, either while the current attempt is still finishing or after the object under way has been given up. These states were recently reworked, with a given-up status, the button text during the stop and a wider signal column. The tour should capture both moments so reviewers can check their look, text and column widths without staging a real device read.

The tour already opens the reading dialog through the main window and answers it with Close, but that route never reaches a stop. A real reading thread cannot be part of the tour, because the timing and device would make the pictures unstable. The form's slots are public and are the same ones the reading thread drives. So I can build a `ReadObjectForm` parented to the window myself, fill it with three objects, and call the slots in the order a read would. The three objects get serials 1001 to 1003 on COM1 at 9600, with long Cyrillic names passed through `Common::Utf8ToCp1251` as the database would store them.

The sequence begins with one object fully read, ended with a good battery. The second object is then on its way at 3 of 8, with a link quality of 95.238095, which exercises the six-digit signal text the column is now sized for. Next I click the dialog's push buttons. That is the stop button, and clicking it should switch the button to "Отмена чтения..." while the attempt finishes. I take "reading-stopping" at that point. Then I report the second object given up with `readObjectGivenUp(1002)`, end the read with `readEnd`, and take "reading-stopped", where the rows stay as the read left them.

With no thread attached, the silence watch does nothing because it checks `thread_` first. I still need to look at whether `cancel` tolerates a form with no thread. The step goes into `tourShell` right after `readObjectData`, so the pictures sit next to the existing reading ones. Because the form is local, it is destroyed when the step returns and leaves no window behind for later steps.